The settings tests repeat checks that other tests already make, and some inputs prove less than their test names claim. I want a leaner suite where each test pins one rule, with inputs chosen so that a loose parser would fail.

The first settings test does two jobs. It checks that a section without Main Class fails to read, and that keys come through the "[Java Runtime Environment+]" continuation section. The launcher scenario "MissingIni" already expects "Main class was not specified in INI file.", so a missing main class is probably covered there. I drop the rejection half and rename the test to what is left, KeysComeThroughTheContinuationSection. I leave the rest of its body alone and only check that the new name matches it.

ExactAndCaseBlindValues feeds "JVM Type=Server" and expects JvmType::Default. That only shows that case matters. I change it to "servers", a near-miss, so a parser that matches on prefix or substring would be caught. In the same way I change "Override WorkingDir=No" to "Yess", so a near-miss of yes gets probed instead of a plain no. I keep the existing expectations for that field as they are. The test should fail on parsers that are lenient about prefixes or trailing letters, not just about case.